While the viewer shows a still picture, its message loop keeps waking: an empty PeekMessageA waits at most a fixed time for an SDL event, and while a decode is in flight it polls the answer in short slices. An idle viewer should sleep until a key, an expose or a decode answer actually arrives, without giving up prompt redraws or decode results, and window exposes should reach the viewer as paint messages.

Today the layer state carries activitySinceSwap, which SwapBuffers clears, and PeekMessageA uses it to decide whether an empty queue may wait. The wait is bounded by idleWaitMs, and with a decode job in flight it loops over decodeSliceMs slices, checking decodeJobPending between SDL_WaitEventTimeout calls. So the thread wakes several times a second when nothing happens, and a decode answer is noticed by polling. The counters idleWaits and idleWaitsWoken exist only so tests can observe this.

I want PeekMessageA never to wait and an explicit waitForMessageOrDecode that blocks in SDL's event wait, with no timeout while no job is in flight. For the answer to end that wait, a watcher thread watches the helper's socket and pushes a registered wake event once it turns readable, whether from an answer or from the helper's end. watchDecodeAnswer is called for each job submitted, and stopWatchingDecodeAnswers ends the thread. decodeJobMsLeft bounds the wait by the job's time limit. A registered event is better than keeping the slice polling because it costs nothing while idle. Exposes become WM_PAINT, one queued per window. The viewer then needs its own frameDue flag to decide when to draw. The old idle-wait tests go away. New tests should check that an answer, a key or wakeMessageWait ends the wait and that repeated exposes leave one WM_PAINT.